When a Wil or Wzl library is opened and its index file is missing or does not match the data file, nothing tells the user. The grid simply shows a wrong number of images. The program should say so when the file is opened and offer to rebuild the index there and then. The answer has to be a yes/no question with 是 and 否 buttons, and tests need to be able to script that answer the same way they script the other prompts.

The prompt layer can show an OK-only message, a text input, file dialogs and custom dialogs. It has no way to ask a yes/no question and get the answer back. The new index-repair offer, made after a library opens, needs one. So I am adding a Confirm to TPrompts that returns true for 是. ShowMessage cannot be reused because it discards the result, and putting a raw QMessageBox in the main window would get around the scripted double that tests rely on. In TQtPrompts I build a QMessageBox with the same "提示信息" caption and question icon that ShowMessage uses, with Yes and No buttons. I relabel those buttons 是 and 否, which is why QAbstractButton has to be included, and I make No the default so that pressing Enter does not start a repair by accident. The function returns true only when exec gives back Yes, so closing the window counts as no.

In TScriptedPrompts, Confirm records the question text in Questions and takes the next answer from a Confirms deque. If the deque is empty, it logs "question: " plus the text into Unexpected and answers false. Tests should check three things: a scripted true leads to the repair, a scripted false skips it, and a question that was not scripted shows up in Unexpected rather than quietly defaulting.